Messages from the records code still come from their own fixed table. These are the club file missing or invalid warnings, the disk write error and the history save failure. They stay untranslated when the user picks another interface language. They should follow the selected language like the rest of the program's text.

Today ClubFileMessage picks between RecordsMessage::CantFindFile and RecordsMessage::IncorrectFile and renders it through RecordsText. WriteClubFile does the same with RecordsMessage::DiskWriteError. That table sits beside the localized strings, not inside them, so these messages never change language. I want to drop it and use the program's language text, calling Text with Tx::CantFindFile, Tx::IncorrectFile and Tx::ErrorOfDiskWriting. Adding translations to the records table would only leave two parallel string systems to keep in sync.

Behaviour should otherwise stay as it is. An Ok status still returns an empty string, and the path is still appended in quotes followed by "!". The history writer's save-failure message moves to the same lookup, and history kind names become localized. Headers that included the old messages header for RecordsWrite need another include, and I still need to check for other users. A test should set a language and check two things: a Missing status gives that language's text plus the quoted path, and a failed write returns ok false with the localized disk-write text.